The enumerators of the engine's scoped enums don't follow the naming used elsewhere in the engine. Transfer states carry a short prefix (tsIdle, tsAwaitPageAck), but the transfer outcome is spelled with bare words such as None, Finished and ErrorStop, and the line-byte kinds are the same. The box icons and file kinds in the UI and platform code are uneven too. Please give these enumerators the same prefixed form so code reads consistently and bare words like None cannot collide with anything. Keep every behaviour and test expectation exactly as it is.

Today the engine header declares `TTransferState` as a plain enum whose values carry a `ts` prefix, while `TOutcome` is an `enum class` with the bare names None, Finished, ErrorStop, NoReply, Abandoned and LineFault. `TLineByte` is the same, with Sent, Echo, Reply and Ignored. The engine tests compare `engine.Outcome()` against `TOutcome::Finished` and the others in many places, right next to checks against `engine::tsIdle`. The two spellings sit side by side and read as if they follow different conventions.

Nothing here is a runtime fault. The need is consistency, plus some caution about bare words. A name like None is a short identifier that some platform headers are known to define as a macro. The scoped enum shields it only as long as no such macro is visible where the header is included. A prefix removes that worry and matches what the state enum already does.

I keep `enum class` and only rename the enumerators, giving them `oc`-prefixed names for outcomes and `lb`-prefixed names for line bytes. I considered the other shape the code suggests, turning these into plain enums like `TTransferState`, but that would drop the scoping and let an outcome convert silently to an integer. The callers already write `TOutcome::`, and the scope is worth keeping. With the prefix in place the qualified name is a little redundant, but it reads uniformly with the state names. I apply the same treatment to the neighbouring enums the window code uses. `TBoxIcon` gets `biNone` and `biError`. `TFileKind` gets `ftRegular` in place of its `kRegular` spelling, so a `k` no longer looks like a constant prefix.

The rename has to reach every use, or the build fails. In the engine these are the default member initialisers for `outcome_` and `notedUse_`, the reset in `StartWith`, and `Finish`, `ErrorStop`, `LineFault`, `NoReply` and `Abandon` with their calls to `StopTransfer`. The `Note` calls in `RxChar` and `ByteStep` also change. In the main window they are `TransferEnded`, whose switch must still list all six outcomes, and the `ShowBox` calls and the file-kind check in `RestoreFile`. Other consumers such as the command line and any trace printer that switches on `TLineByte` probably use these names too. I will search the whole tree rather than trust that list.

The edge cases are purely about completeness. A switch that forgets a renamed case will fail to compile, because the old name no longer exists. That makes a missed site loud rather than silent. Any code that streams or prints these values by name would need a look, although scoped enums have no built-in names, so that is unlikely. The ordering of the enumerators stays the same, so any stored or compared integer values are unaffected.

For tests, the engine suite only needs its spellings updated. That covers `ExpectErrorStopped`, the finish checks in the transfer and exact-multiple tests, the abandon and no-reply checks, and the line-fault test. It also covers the case table in `StartAndEndAreToldOnceInTheirPlace`, including its conditions that choose reply overrides by outcome, and `StartClearsTheOutcomeOfAnErrorStop`. No expectation changes meaning. The suite passing unchanged in substance is what shows that behaviour, logs and packets stayed identical while only the names moved.